Decoding a drawing that holds many ACIS bodies is slow. For each body, the reader builds its token and record lists from nothing, and allocating that fresh memory costs more than the decoding itself. Reading body after body should reuse that room, while a single huge body must not leave memory held for good.

Right now ReadSat and ReadSab each start by assigning a fresh AcisFile{}, so the vectors give up their capacity. DecodeAcis also makes a new local AcisFile for every call, and the token vector then grows by repeated reallocation. I'm giving AcisFile a Clear() that resets version and binary and empties tokens, records and names but keeps their capacity. The readers call Clear() in place of the assignment. They also reserve tokens from the input size: Text.size()/4 for SAT, since a token takes at least two bytes of text, and Bytes.size()/5 for SAB, where most tokens take five bytes or more. In DecodeAcis the file becomes thread_local so its capacity lasts from one body to the next.

Making it thread_local avoids any sharing between threads. A small destructor guard resets the file whenever the token capacity passes kKeptTokens (1 << 18). This covers the early returns too, and it stops one outlier body from pinning memory. The names list holds unique_ptr strings, so clear() frees them, which is fine. Tests should cover two things. Decoding two different bodies in a row must give the same results as decoding each one fresh, with no stale version, binary flag or records left over. And a body above the limit must still decode correctly.